The settings dialog can only show and manage the database outbox. Users who scrobble to ListenBrainz or Last.fm cannot see how many plays are waiting or have failed, cannot retry or discard the failed ones, and cannot sign in to Last.fm from the dialog. The dialog should offer all of this.

Today SettingsEditor, the interface the dialog works through, exposes only the database's outbox: DatabaseOutbox, SendFailedStatementsAgain and DiscardFailedStatements. The dialog has nothing to query or act on for the scrobbling services, even though the shell's publishers probably already keep a queue for each of them. I am adding a small enum naming the two queues, ListenBrainz and LastFm. It is passed to ScrobbleOutbox, SendFailedPlaysAgain and DiscardFailedPlays, which is better than six per-service methods. The dialog can then loop over both services with one figures routine that takes the entry noun, "statement" or "play".

The Last.fm sign-in has to make HTTP requests off the UI thread. So the editor hands out a shared_ptr HttpClient through MakeHttpClient, and the sign-in object can keep the client alive on its own thread. This header then needs memory and scrobble/http.h. The Module and the test fake must implement all four methods. Tests should pin the play wording, singular and plural, the halted "stopped until saved" suffix, and the send-again and discard buttons being enabled only when failed > 0.